Every schema check of the products configuration compiles the schema from scratch. A long-running program that re-reads its configuration repeats that work each time, and we have no way to see whether repeated checks keep memory. The compiled schema should be reused between checks. A schema edited on disk must still be picked up. A benchmark should show the time per check, and memory across many checks.

Today `checkAgainstProductsSchema` builds a fresh `QXmlSchema` with its own `FirstMessage` handler on every call. It loads products.xsd from under `getQuorRoot()`. `XmlValidator::load` also compiles anew, with no handler at all. I want one shared cache, keyed by schema path, that holds the compiled schema together with the first complaint in plain text. Both callers can then use it, and the message handler moves into that shared place. The cache must not go stale, so it has to re-read the file when it changes on disk, probably by checking its modification time and size. `XmlValidator` also gains a way to report the reason: it logs it with `qWarning`, and the exception keeps its fixed text.

To measure this, I add a benchmark that points `QUOR_DEVELOP` at the source resources, so the shipped products.xsd is probably what gets used. It reads the shipped products.xml once and then calls `validateProductBandMap` on a fresh `QBuffer` each iteration. If the file is missing or validation fails, it skips with an error rather than timing nonsense. Memory is read from the whole run's maximum resident size under /usr/bin/time -v. A unit test should pin down the invalidation. Two checks pass against a copied schema. Replacing the schema with a broken one gives "Schema invalid: " plus the path. Restoring the schema makes the check pass again.